In headless mode, every ended check rebuilds a full snapshot of every site, both to refresh the metrics board and to work out the systemd STATUS line. With many sites, this costs roughly the square of the site count, and it happens even when metrics are not enabled. The STATUS line and metrics should still stay current, but be refreshed on a steady once-a-second cadence instead of per check. Metrics publishing should happen only when metrics are turned on. Large configurations should no longer pay a per-check cost that grows with the number of sites.

Right now `PrintingView` overrides `HealthChanged` and forwards it to a `healthChanged` callback. `RunHeadless` points that callback at `publish`. `publish` calls `board.Publish(sites, engine)` unconditionally and then derives the status from `StatusText(*board.Latest())`, which walks the snapshot's `sites`. So every health change builds a fresh snapshot of all sites. With N sites each checking regularly, that is N snapshots of size N, and this happens even when `options.metrics` is off and nobody reads the board.

I want the status computation to stop depending on the board. `StatusText` can take the site records and the engine directly and count up, down, waiting and stopped from `sites[i].active` and `engine.Health(i).verdict`. A site counts as stopped when `active != 1`. Then `board.Publish` can be gated on `options.metrics`, and the status line still works with metrics disabled. I considered keeping the per-check hook and only gating the board, but `StatusText` itself is still O(N) per call, so per-check calls stay quadratic. Calling `publish` on a fixed cadence bounds the cost to one pass per second, and the status only goes to the service manager when the text changes anyway. I'll leave a short comment on `publish` saying why it is not per-check. The main loop's periodic tick still needs a look, to be sure it invokes `publish` once a second after this.

One edge case is that the engine may know fewer monitors than there are site records. An index at or beyond `engine.MonitorCount()` must read as `Verdict::kUnchecked` rather than indexing out of range. The total reported stays `sites.size()`.

Once the hook is gone, the `HealthChanged` override and the `healthChanged` member on `PrintingView` go too. So does clearing the callback before `metrics.Stop()` at shutdown. A test should pin down three things. The status counts must be right when some sites are inactive and when sites outnumber monitors. The board must not be published when metrics are off. And the status line must still change after health changes without any per-check callback.